Printing a sheet gives poor output. The sheet paints on its target directly only when that target is a raster image with a fresh painter. Anything else, a printer included, gets the pass drawn into a screen-sized bitmap that is then copied across. Printed sheets come out as low-resolution pixels rather than crisp text and lines at the printer's resolution. The sheet should be able to paint straight onto any device the caller asks for, respecting that device's transform and existing clip. Screen painting must stay exactly as it is today.

Today `BeginPaint` takes the direct route only when `PaintsStraightOn` accepts the painter. Every other target gets an ARGB bitmap of the rect's size, which is copied to the target at the end. That is why a printer receives a raster. `BeginOnTarget` also assumes a raster device: it `static_cast`s `target.device()` to `QImage*` unconditionally, which is plainly wrong for a printer. It replaces the painter's clip with `m_paintRect` instead of intersecting with it, which would discard a print layout's clipping. It fills the background with `CompositionMode_Source`, which a printer cannot honour.

I don't want to loosen `PaintsStraightOn`, because its checks protect the screen path's pixel-exact behaviour. Instead I'm adding an explicit opt-in, an `anyTarget` argument to `BeginPaint`. `TSheet::Paint` derives it from a new paint flag, `pfOnDevice`, which printing callers set. `BeginOnTarget` gains a `raster` parameter. Only on raster does it keep the `QImage` in `m_pixels` and switch to Source composition for the background fill; otherwise `m_pixels` is null and the fill simply paints over. The clip becomes `Qt::IntersectClip` in both cases. For the raster path that only matters if the painter already has a clip, and a fresh painter probably has none.

The main edge case is whatever later relies on `m_pixels`. According to the header, the pixel-wise focus rectangles are skipped on such a pass, so I need to check every use of `m_pixels` for a null guard. `m_pixelShift` is still computed from the device transform; under a printer's scaling it means little, and I should confirm nothing uses it without `m_pixels`. The header comment needs updating. A printing-failed message string is being added alongside, probably for the print code's error reporting.

Tests should pin down two things. Painting to a vector device such as a PDF writer with the flag set yields vector output clipped to the intersection of the existing clip and the rect. Raster and bitmap paths without the flag behave exactly as before.